Every Text node spends room of its own on two small flags (whether its source is still to be produced, and whether its white space is compacted), and pages hold many texts. Those flags should cost no extra room per node, while texts behave exactly as now, including when copied. Changing a node's update state also goes through the full stack-driven walk even when it only needs to climb to ancestors. That common case should be cheaper, and deep trees must still not exhaust the call stack.

Node keeps three 32-bit state words. The error word only needs its low bits, and I take DESERTED_ERROR to be the highest of them. So I narrow _errorState to a 24-bit field and give the remaining 8 bits to a mutable field of marks that a node class keeps for itself, with a getter and a setter. Text then drops its _formatPending and _compact members and stores them as marks 0 and 1. The field must be mutable because _sourceText is const and clears the pending flag. A static_assert makes sure no error bit ever grows into the marks. I still need to check that nothing takes a reference or the address of _errorState, since a bit-field allows neither.

Both Node constructors clear the marks, the copy constructor included. Node cannot know what a subclass means by them, so Text's constructor sets both flags on, as the old member initialisers did, and its copy constructor copies both. I am also adding a Text constructor for readers that stores data, source and compactness at once.

In _setUpdateState, the walk now climbs in a plain loop. It hands off only when the newly added bits are exactly ADDED or REMOVED, to a static helper that keeps its own stack for the push-down into the subtree and the climb that follows. Tests should check the default and copied Text flags, that setting and clearing every error bit leaves the marks alone, and that update states after inserting and removing in a deep tree come out the same as before.